The save-image dialog reaches each of its controls by looking up its name string every time, as in (*this)[L"Chp_Format"]. A misspelt name is only caught at run time, and the code reads noisily. The folder dialog is being tidied the same way. The save dialog should name its controls directly as members, checked once when it is built. Its long save handler should also be split so that a stopped attempt leaves the dialog open. Behaviour must stay the same.

Today the TFrm_SoveImage constructor and its handlers index the form by control name wherever they need a control: the format list, the BMP depth and PDF paper combos, the width and height spins, the name edit and the panels. Each lookup repeats a string literal, so a typo only shows when that path runs. I'll give the class one win::Control* member per designed control, set to nullptr and filled by a single Bind call right after BuildFixedDialog, so every name is resolved in one place. Dir_T stays a ShellFolderTree; its control binds to a local in the constructor and is probably attached there. The frame helpers now come from the dialog-frame header rather than the seldir header, so that include has to be added. TFrm_seldir gets the same member treatment.

I'm also pulling the size question, the resampling and the loop over checked formats out of the OK path into SaveChecked, which returns false when the attempt stops so the caller keeps the dialog open. With the early returns in one function, restoring state on exit is easier, probably through the scope guard now included. I still need to check every place that used the string lookups. A test should open the dialog and confirm that all members are non-null. It should also check that cancelling the overwrite or size prompt leaves the dialog open, and that a normal save still writes each checked format.